The test sources do not follow one consistent layout. Include order and line wrapping differ from file to file, so running the project's formatter over them rewrites lines and buries real changes in noise. The tests should already match the format, with no change in behaviour.

In this test file, "core/TabrixError.h" is included before "xdb/XdbLine.h". The header that belongs to the unit under test should come first, in its own group, and the other project headers follow after a blank line. The cases table in TypeCodesAndSizesAreLeadingNumbers is wrapped and aligned by hand, and the aligner would lay it out differently: both rows should start in the same column, and entries in the same column should line up. Other test files probably need the same treatment. Those I touch show headers sorted within one block, long EXPECT_EQ calls broken onto the next line, and nested initialiser lists rewrapped. I will apply the formatter rather than fix things by hand, so every file ends up in one settled form.

Nothing here changes behaviour. The pairs in the table keep the same text and values, including "3.5" → 4, "1e3" → 1000, and the "9e9" error number 6. I don't need a new test. The current tests must still pass unchanged, and running the formatter again should leave the file as it is.